Command windows and their buttons take their position and size from the layout XML exactly as written. A hand-edited or corrupt layout file with a huge x, y, w or h can make the sums these windows compute, such as a button's right edge or a window's percentage placement, go out of range, which leaves broken geometry. Layout values for command windows should be read within the same bounded range used for window definitions, skin parts and news planes, so that one bad attribute cannot throw the window off.

Right now CommandButton's constructor reads x, y, w and h straight from the plane with GetAttrInt. It builds its rect as left plus the absolute width, and top plus the absolute height. CommandWindow::SetDefinition does the same for width and height, and ApplyDefinition passes x and y scaled by 0.01 into Layout as percentages. None of these values are bounded. An attribute near the int limit therefore overflows when it is added to left or top. The std::abs call can overflow too if the value is INT_MIN.

The layout definition code is gaining ReadLayoutValue, which clamps an attribute to plus or minus LayoutLimit (1 << 16). WindowDefine, WindowTexture and NewsTextField are moving to it. I'll use the same helper here instead of adding local clamps or wider arithmetic at each sum, so every layout file is read under one rule. That means including ui/WindowDefine.h. Only the geometry attributes change. "lock", "on"/"off" and the command strings still go through their existing readers, since they aren't coordinates.

Edge cases: once the clamp applies first, std::abs of a negative width is safe, and left + |w| stays far below the int limit. In-range files should behave exactly as before, including the percentage layout. A test should load a command window whose button has an oversized w and check that the rect's right edge is left + 65536. It should also check that a window with a huge x still lays out at a finite, clamped position, and that ordinary values come through unchanged.